In the case browser dialog, Tab does not move through the controls in any sensible visual order, so a keyboard user gets lost. Tab should run top to bottom: the source and sort choices, the keyword search, the category, year, month and case lists, the texts, then the action buttons and the category controls.

The case browser builds its widgets by placing them at fixed positions. Its keyboard order therefore probably follows the order the widgets were created in, which need not match where they sit on screen. The constructor already gives names to the keyword and new-name fields and calls nameControlsByCaption, but it does nothing about focus order. The main window is getting the same fix, so I'll use the shared tabInOrder helper from ui/common/tab_order.h. One explicit list is easier to read than scattered setTabOrder pairs. I still need to check that the helper chains each widget to the next in sequence.

The order goes cloudSource_, localSource_, byCategory_, byTime_, then keywordEdit_ and searchButton_, then the four lists and textsView_. The buttons beside the texts come next: open, delete case, the move target box and move button. The category row comes last: newNameEdit_, rename, add and delete category. Every focusable control must appear exactly once so that none gets stranded. The radio pairs may behave as arrow-key groups, so I should check how Tab lands on them. A test should build the dialog and confirm that nextInFocusChain walks the list in this order.